In the test where a batch of writes reaches the file only when the batch ends, the settings key is fetched from the store twice: once to build the store under test and again to build a second reader. Both stores should plainly use one key, so the test reads cleanly and cannot quietly compare two different stores.

Right now ABatchOfWritesReachesTheFileWhenItEnds calls RegistryStore::settingsKey() once to construct `settings` and again inline, inside the EXPECT_EQ, to construct a fresh RegistryStore. That second instance checks that another store object already sees "batch_b" while the outer WriteBatch is still open. The intent is that both objects address the same key, but the test only holds that together by calling settingsKey() twice. The inline construction also wraps awkwardly across lines. If settingsKey() ever returned something call-dependent, the check would quietly compare against a different store.

I'll read the key once into a local const QString `key` and pass it to both constructors. The second reader then fits on a single line. Nothing about what is asserted changes. The read of "batch_b" still has to return "two", and the file text still must not contain "batch_a" until the outer batch ends. Whether other tests in the file repeat the same double call is something I still need to check.